The growth cycle runs on program-wide state: a global cycle counter, global triangle count, and helpers that read globals. The variant is picked at compile time, and output goes straight to standard output. This makes it impossible to hold more than one embryo, to pick the morphseed or morphsweep rules at run time, or to capture the "Hormone Grew!" message in tests. The cycle should work on a given embryo and follow that embryo's rules and output.

Today growthCycle() bumps the global totalCycles. It chooses the branch with `if constexpr (variant::growthSplits)`. In the splitting branch it takes k from the global numTriangles before growing, then calls hormoneGrow, forces and planDiffusion with no arguments, and diffuse with only the plan. The other branch prints "Hormone Grew!" with printf. The neighbouring modules are already moving to take an Embryo: the signalling code reads e.numVertices, e.thresholdR and e.random, and the tests use E.numVertices. So this function has to pass an Embryo& down to every helper. The branch test becomes a run-time check of e.rules().growthSplits, and the message goes through e.output so a test can catch it. I keep validateBuild as a compile-time switch because it is a build setting, not a rule of the embryo. validateStore now takes the embryo as well. With mesh.h and cstdio no longer needed here, I drop those includes.

The order stays the same. k is still computed before hormoneGrow, and one plan still covers all k diffusions. The header contract has to say "raises the embryo's totalCycles" and "its output sink". Tests should pin down three things: that e.totalCycles goes up by one, that the sweep variant writes exactly "Hormone Grew!\n" to the embryo's sink, and that the split variant diffuses floor(sqrt(numTriangles)) times, using the count from before growth.